Per-pixel rendering of the ellipse ring and the rectangle side bands is slower than it needs to be, because every pixel evaluates the falloff curve in double precision. Only a float is stored there, so these pixels should use a cheaper float-level curve while staying consistent with the reference mask value.

Today RectangleBorderWith and EllipseRingWith each take one callable, double to double. The side bands call it with the float tu or tv and cast the result to float. The ring widens t to double, calls the callable, and narrows the result back. The corners combine the double values before rounding. That single callable blocks a fast float curve on the pixel path: swapping it in wholesale would also feed rounded values into the corner combination and change those results.

So I will give RectangleBorderWith a second callable, float to float, for the side bands, and keep the double curve for the corners. EllipseRingWith will take only the float one. The detail wrappers here, which MaskValue uses, will pass a lambda that computes ApplyFalloff in double and rounds it to float. That keeps the reference path numerically as it is now. I will also add an out-of-line float-rounded falloff helper for callers that need it only rarely.

The pixel kernels will pass the fast curve. Tests should confirm that the fast and reference paths agree on ring and band pixels for every falloff, including t at 0 and 1, and that corner values are unchanged.